The mailbox screens (sent messages, received messages and the unsent-numbers list) have no way to read their tables a page at a time through the store. They cannot fetch only the rows in view, look up one message's text, delete a single message, or mark a new received message as read. These grids need that so they can show large mailboxes without loading everything, and so that deleting and reading messages behave the way users expect.

Today the store header offers group and member operations, received-message counts by state, and some table helpers such as checkedTable, nameTaken and createIdIndex. Nothing addresses a single stored row of `send`, `reci` or `nosend`. The new mailbox pages need a paged model. My plan: take every rowid in stored order once, then fetch a window of rows by rowid range, naming the columns wanted. One value by rowid serves the view-text action. I also need a single-row delete and a read-marking that flips kReceivedNew to kReceivedRead.

I key everything on the SQLite rowid, not on an id column, because these tables may have no reliable key of their own. A small TableRow struct carries the rowid and the values in the order asked. `send` and `reci` live on the messages database and `nosend` on the groups database, so one private helper, mailboxDatabase, picks the connection. It also checks that the table name and each column name pass isSafeTableName before any of them is spliced into SQL, and fails with lastError() if not. Column names are escaped through the driver. The rowid bounds are bound values.

Edge cases: readValue returns a null QVariant for a row that is gone, not a failure. deleteRow on a missing row is not a failure either. markReceivedRead returns false when the row is gone or already reads something else, and nullopt only on a real error. Tests should pin ordering, inclusive [first, last] bounds, rejection of bad names, and the three outcomes of markReceivedRead.